The scan and serve test fixtures depend on a file-scope byte vector copied from the probe frame while the program starts up. They also have to spell out an empty trailing member on every simulated device, even when no bytes arrive after the port opens. This makes the device setups noisy and ties the test file to start-up initialization. I want the fake-device helpers and cases written without that global copy and without the filler argument. Every scan, serve and stop case must keep exactly the outcomes it expects today, so the behaviour under test does not change.

Right now the test file builds `PROBE` at namespace scope from `PROBE_FRAME.begin()` and `PROBE_FRAME.end()`. That is a global object that is constructed dynamically before any test runs. `Echoes`, `Silent` and `Answers` each build a `FakeDevice` with four braced elements: the attempt from which the device echoes, its probe answer, its replies, and `afterOpen`. All of them pass `{}` for the last one. The `LeftoverBytesAreNotTheEcho` and `Overrun` cases pass `PROBE` directly too.

The noise comes from `FakeDevice` being an aggregate whose `afterOpen` has no default member initializer. Leaving that field out of a braced list probably draws a missing-field-initializer warning, so every call site writes an empty `{}` to keep it quiet. I plan to give `afterOpen` a `= {}` default in the struct. After that, three-element initializers are fine, and only the one case that really feeds leftover bytes still names the fourth field.

For the probe bytes I am dropping the global. `FakeDevice::probeAnswer` already defaults to 0x01, 0x05, 0xFF, 0x05, 0x01, but positional aggregate initialization cannot skip it once `fromAttempt` comes first. So `Echoes` and the `Overrun` case write that same five-byte literal. `LeftoverBytesAreNotTheEcho` takes `Echoes().probeAnswer`, which keeps that case tied to the helper and avoids a third copy. I thought about keeping a named constant, but a constant built from a container is the dynamically initialized global I want gone. The literal matches the struct's own default, so the fixture stays consistent with what the fake device treats as a correct echo.

The risk is drift. If the probe frame ever changes, `Echoes` stops echoing it and quietly becomes a wrong-echo device. The existing expectations guard against that: "T|2|ok" in the leftover case, "T|1|ok" after a late echo, and the connected flags would all flip to "wrong echo" or "no echo" failures. `Silent` keeps attempt 0 and an empty answer. `Answers` keeps attempt 1, so `OtherFiveBytesAreNoEcho` is unaffected. In the serve suite I am also shortening the comment on `LateAnswersAreNotTakenForTheNextReply` so that it reads more tightly. The chunks and events stay the same.

Nothing in the test expectations should change. The scan cases, the serve cases and the two `StopWithOpenBox` cases should produce the same write lists, event sequences, box text ("B|Overrun Error|E") and connection results as before. The fixture header edit is the only change needed outside this file for the fixtures to compile. Other callers of `FakeDevice` probably benefit from the new default, but they still need a look to confirm they build cleanly with three-element initializers.